When a host restores a saved state, every parameter comes back snapped to its whole step. ValueMidi is the only thing read, and ValueFloat is ignored. A host that set a value between two steps, such as 0.35 on a 0–127 parameter, gets 44/127 back after loading. Hosts that compare values after a load then see a change that nobody made.

A restore should give back exactly the value the host saved, as long as that saved value really belongs to the step ValueMidi names. Hand-edited or inconsistent states should still follow ValueMidi as they do today.

Today the restore path in setStateInformation reads only the ValueMidi attribute of each PARAM, through xmlinput::readInteger, into restoredValue, and then calls recallProgramLocked on the edit buffer. The float each parameter reports is therefore always that integer divided by the parameter's maxValue. That is why the existing save-and-restore test expects 40/127 for Spr_LoP even though 40.5/127 was saved, and why the attribute test says only ValueMidi counts. A value a host set between steps is lost on the round trip. The engine does not care about that, because it runs on the integer, but the host does.

I do not want to start trusting ValueFloat outright. ValueMidi has been the authority until now, and hand-made or edited states can carry a ValueFloat that disagrees with it. My rule is this: take the saved float only if it is a real number within 0..1 and converting it to an integer gives exactly ValueMidi. Otherwise fall back to ValueMidi as before. The conversion should be the same toInteger the engine uses, so the engine's step cannot differ between the two paths. I plan a small exactValueOf helper that returns -1 for "no exact value". setStateInformation then fills an array of these and hands it to recallProgramLocked beside the edit buffer, so the integer record stays as it is and only the reported float changes.

The edge cases decide the shape of the check. The range test has to be written so that NaN fails it, so I test for the value being inside the range rather than outside it. An infinite ValueFloat fails it too. A value just outside the range, like -0.001 or 1.004, might truncate into step 0 or 127, so the explicit range check is needed, not only the step match. -0.0 passes the range check but must come back as +0, because a host printing or comparing it should not see a negative zero. A missing ValueFloat attribute means no exact value. A ValueFloat that is exactly the step's own value, like 0.3464566929 for 44, should come back as 44/127. The cases where ValueMidi is one step above or below the float are the important "disagree" cases, and those keep ValueMidi.

The restore also has to stop leaving parameter notices queued for the timer. A program selection made just before the restore may still be waiting on parametersDue, and JUCE's VST3 client already hands the host every value after a restore. So setStateInformation should recall with immediate notices and clear parametersDue, or the timer would later resend values. That belongs with the deferred-notice work in the processor, and I check it in the program tests rather than here.

In the state tests I update the Spr_LoP expectation to 40.5/127 and correct the comment in the attribute test. There, ValueFloat of 1.0 lies outside the named steps, so ValueMidi still wins and that test's expectations hold.

The new test should go case by case over a few parameters with different ranges: Dig_PDl, Routing (whose steps probably span a maximum of 2), and Dry_Inp at its top. For each case it should check four things:
- the exact restored float, and that it has no sign bit;
- that the engine's integer equals ValueMidi clamped to maxValue, whichever path was taken;
- that saving again and restoring gives the same float;
- that a third save is byte-identical text to the second, so the exact value survives repeated round trips.